The contact card in the viewer is wrong for most real address books. It always labels the first number "residence phone" and the second "work phone", whatever the phone stored. It shows at most two numbers and one e-mail, and it leaves out the company and job title. Western names run together surname-first with no space, and a company's own card has no name. The card should show every number and e-mail beside the label the phone stored, in the interface language where the label is a known one. It should also show the organization, department and job title, and build a sensible name for people and companies.

Today `ContactCard` fills its label controls from a fixed table. "phone" always gets `ResidencePhone` and "phone2" always gets `WorkPhone`. The values come from the first two entries of `Phones`, and "val_mail" gets the single `Email` string. The card never looks at how the phone actually labelled a number. An address book with a mobile, a work line and a fax therefore shows a wrong label on the first and drops the third entirely. The existing test only pins this behaviour, with `DisplayName` set by hand, so it never exercises names built from their parts.

The cause is that the card was laid out as a form with a fixed number of slots rather than as a list. I want each number and each e-mail on its own line, and the label column built line for line in step with the value column. The card already shows "phone" beside "val_phone", so newline-joined text in both keeps each label beside its value without a variable number of controls. I prefer this to adding more fixed slots, which would only move the limit. A small accumulator can append a label and value together and skip empty values. That keeps the two columns from drifting out of line.

Labels need translating. iOS stores built-in labels wrapped in markers such as `_$!<Mobile>!$_`. Known ones like Mobile, Work and Home should come out in the interface language, and Home for e-mail should reuse the existing `Residence` text. A marker-wrapped label with no translation, like `_$!<HomeFAX>!$_`, should lose its markers and read "HomeFAX". A user's own label such as "Boat" should pass through as typed. An empty label yields an empty line, so the label column for two e-mails where the second is unlabelled ends in a bare newline. The test should pin that exactly.

There are several edge cases. A carved person has a `PrimaryPhone` but no multi-value rows, so `Phones` is empty. The card should fall back to that number with an empty label, and likewise to `Email` when `Emails` is empty. `PhoneLabels` may be shorter than `Phones`, so indexing must be guarded. Organization and department read "Org / Dept", or whichever one is present alone.

Naming needs its own step. The test should go through `CompleteDisplayName` rather than setting `DisplayName` by hand. A Chinese name should read surname then given name with no space ("王芳"), a Western one "Olivia Brown", and a card with only an organization should be named by the company in both the item row and the partner row. This probably changes the carved-person expectations in the address-book database tests, from "FriendLost" to "Lost Friend", so those need updating. The fixture should gain a labelled person, a company card and a Chinese name. The screenshot sample data should fill names in their parts with labelled numbers too.

The test should pin all of this on the card: "IText_id", "val_name", "val_org", "val_job", the joined "phone"/"val_phone" and "mail"/"val_mail" columns, and the layout names. It should also check a carved person's unlabelled primary number and its deleted flag, and the company card's name in both rows. The call-row checks have nothing to do with contacts, so I move them into their own `CallRow` test.